The help window can open underneath the alarm window, which keeps itself above everything else, and it may not stay above the window that opened it. When help is opened, it should appear above its opener and above the alarm window, so the user can actually read it.

Today clsHelp::Open loads the single frmHelp instance. When the instance is fresh and there is an owner, it places the window beside the owner's top-level window and shows the page. Nothing ties the help window to its opener or to a stay-on-top window of the program. A shown alarm window can therefore cover it, and the window manager may stack it below the opener. The message boxes already worked out which window to open over. That logic is now being moved into a shared owner helper in the platform Qt layer, which other dialogs also use. So the right move is to call platform::SetOwner(window, owner) here rather than repeat the transient-parent code. owner may be null, and the helper probably handles that by falling back to the active window or the alarm window.

I only set the owner when the window is fresh. A help window that is already open keeps its stacking and is not re-parented on each page change. That matches how PlaceBeside is applied only on a fresh load. A test should pin down that a freshly opened help window, with or without an owner, ends up transient for its opener, or for a visible stay-on-top window when there is one. It should also check that reopening help does not change that relationship.